The in-memory record manager always grows its storage by the configured number of records, whatever each record's size. With large records one growth step becomes enormous: the first insert into a table of 2 MB records reserves room for about a thousand of them, roughly 2 GB. Growth should stay bounded in bytes, so that large records grow by fewer records at a time and a huge record still gets room for at least one.

Today the TSKNMemoryRecordManager constructor sets FAllocRecordsBy to std::max(AllocRecordsBy, 1) and ignores RecordBufferSize, so the step is a record count and its byte cost scales with the record size. I mean to clamp the count in the constructor to a byte budget divided by the record size, using 64-bit arithmetic so the division and comparison cannot overflow int32_t. I still keep a floor of one so a record larger than the budget can be stored. Capping once at construction is simpler than reworking the growth path, and it leaves small records untouched because their budget quotient exceeds the configured count. The divisor needs std::max(RecordBufferSize, 1) because the member initializer runs before the constructor body's check, so a size of zero or less reaches the division even when the exception follows, and in design-time mode it passes without the exception.

The test should pin the growth step as AllocatedRecordCount after the first AddRecord. For 100-byte records it stays SKNMemoryAllocRecordsBy, for 65536-byte records it stays 1000, for 2 MB records it drops to 32, and for a record just past 64 MB it is 1. An explicit AllocRecordsBy of 10 for 2 MB records is below the cap and must be kept. Adding exactly that many more records should double the allocation once, with RecordCount at one more than the step. That shows later growths use the same capped step.